Grayscale conversion of a work bitmap is slow. For every pixel it does three table lookups and calls nearbyint, and it skips key-coloured pixels with an early continue, so the compiler cannot vectorise the inner loop. Large bitmaps get converted often, so this cost adds up. I want the conversion to run as fast as the other per-pixel colour operations being sped up. The output must stay bit-for-bit the same: every colour rounds exactly as 0.299·R + 0.587·G + 0.114·B does under nearbyint, alpha is kept, and key pixels stay untouched.

Today `Gray` reads three precomputed products from a lazily built static `LumaTables` and rounds their sum with `std::nearbyint`. `GrayscaleRows` then jumps over key pixels with `continue`. The function-local static, the gathers from the tables, the library call and the branch each get in the way of auto-vectorisation. The tables do not even save work: each entry is just one multiply of a small integer.

My plan is to compute the three products inline as doubles, in the same order as before, and round with the 1.5·2^52 add-and-subtract trick. For magnitudes this small, that gives the nearest integer with halves going to even, which is the same as nearbyint in the default rounding mode. Because each product is the same IEEE multiply the table used to store, and the sum keeps the same left-to-right order, the results should match exactly. The trick only holds if the compiler keeps the add and the subtract as written. I still need to check that no fast-math or reassociation flag is set for this file. For the key test I will use a select rather than a skip: compute the gray value for every pixel, then write back either `p` or the gray pixel. Computing it for key pixels that get discarded costs nothing that matters.

A test should pin down the exactness claim over the whole colour cube. Fill a 256×256 bitmap with each (g, b) pair for every r, run `GrayscaleBitmap`, and compare the red channel against the nearbyint formula. The existing cases still cover alpha being kept.